A controller mapping file named in SDL_GAMECONTROLLERCONFIG_FILE is opened and read by SDL without any check when the gamepad starts. If that path is a FIFO the game hangs at startup for ever. If it is a device such as /dev/zero, SDL reads it without end. A folder or an oversized file is no mapping file either. Such a path should be ignored, with a single line on standard error saying why, and the game should start normally. A regular mapping file, or no file at all, should work as it does today and print nothing.

Today the Gamepad constructor calls sdlFunctions() right away, and SDL's controller support then reads whatever file the environment names, with a plain fopen. Nothing looks at that path first. A FIFO with no writer blocks that open and the program never gets past building the gamepad. A character device gives SDL data with no end. The game already has a file check for its own data, checkDataFile with dataFileProblem, which the picture loader and the personal best file use to refuse FIFOs, devices, folders and files over a size bound. The mapping file should go through the same check before SDL starts.

My plan is to read the variable in the constructor and judge it with a small mappingFileProblem(path). For a null or empty path it returns an empty string. Otherwise it returns the check's reason, with a bound of 16 MiB, because the community's file of known controllers is under a megabyte. If there is a problem, the constructor prints one line on standard error: "gamepad: controller mappings <path> (SDL_GAMECONTROLLERCONFIG_FILE) ignored: <reason>". It then sets SDL_HINT_GAMECONTROLLERCONFIG_FILE with override priority, to an empty string when the file is refused and to the path otherwise. I prefer the hint to unsetenv: it leaves the process environment alone. I set it on every construction, so a file refused once is read again after it has become usable.

The test goes in the gamepad tests. It walks through five cases in a temporary work folder: a FIFO, /dev/zero, a folder, a regular file holding only a comment, and an empty value. Each of the first three expects its exact line, ending in "(a FIFO)", "(a device)" or "(a directory)". The regular file and the empty value expect no output at all. For every case it builds a Gamepad with a sink that ignores actions, expects started() to be true, captures fd 2 with FdCapture, and requires construction plus teardown to take under 2000 ms. At the end it unsets the variable.

The risk is that a broken check lets SDL open the FIFO, and then the test hangs instead of failing. To avoid that, a watchdog thread runs in each case. After 3 s it keeps trying to open the FIFO's write end non-blocking, and closes it again when that works. That open only succeeds once a reader is waiting, so a blocked SDL gets released and the timing and text checks then fail. The watchdog stops through an atomic flag and is joined before the timing and text assertions. A FIFO-based test also needs fcntl, sys/stat, unistd, thread, chrono, atomic, cstdlib and fstream.

The 16 MiB bound is not exercised here. It is a constant in the gamepad code, and a sparse file test like the terrain one could cover it later. /dev/zero stands in for any device. The "(a device)" wording comes from dataFileProblem, so I should confirm it matches these expectations exactly, and also what it says for a file that cannot be opened.